The Win32 platform layer cannot turn a Windows error code into readable text, and it provides no code page conversion service. Callers need both, so failures can be reported meaningfully and legacy-encoded text can be converted, and they should get them through the usual platform accessors.

Today the Win32 backend fills the `Platform` struct with windows, files, registry, shell and the other services, then hands it to `InstallPlatform`. It has nothing for code pages, and the class just above the clock gives no way to describe a system error code. On the interface side, `Platform` is getting an `ICodePages*` field and a `CodePages()` accessor. So I need a `SystemErrorText` override in that class, and I need to wire the install function to `Win32CodePages()`, which lives in its own source file and is declared here the same way `Win32Files()` is.

For the error text I call `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a fixed 512-wchar stack buffer. Then I convert the returned count through `U16`. I choose this over `FORMAT_MESSAGE_ALLOCATE_BUFFER`, which would need a `LocalFree`. I also avoid the doubling loop the neighbouring method uses, because system messages are short.

Edge cases:
- An unknown code probably makes `FormatMessageW` return 0, which yields an empty string.
- Windows messages usually end in a line break, and this code passes it through untrimmed.

Tests should check that a well-known code gives non-empty text, that an unknown code gives an empty result, and that `CodePages()` is usable after `InstallWin32Platform`.